The main window does not offer the browser's desktop features. There is no way to clear traces from the Tools menu, no import or export of favorites, no default-browser setting, no mail or news entries, no privacy report and no Internet options. Pages of restricted or trusted zones also get the same popup treatment as every other page. These features should be reachable from the menus and tool bar as users expect.

Today the main window header declares the controllers for editing, downloads, groups, options, language and tool bars. The constructor makes the TraceCleaner late, after the layout loads, and only the exit hooks use it. Nothing owns zones, history clearing, favorites import and export, the default browser, mail or Internet options. So the menus cannot list them, and the page's external object has nothing to call to import or export favorites. I want one DesktopController, owned by the window as a QObject child and kept as a raw pointer, alongside m_traces. A dedicated buildDesktop step makes the TraceCleaner and this controller before buildMenuBar, because the File, View, Options and Tools menus and the tool bar read from it. Only the declaration and member are added here.

The controller takes the tabs, options, ovSecurity1, the trace cleaner, the status bar, two callbacks that refresh the history and favorites menus, and the view-source action. That means m_pageCommands must already exist when buildDesktop runs, and m_history and m_addressBar too, and I still need to check that. Moving the TraceCleaner construction earlier has to leave clear-on-exit working. Separately, PopupFilter gets a zoneOf hook. A restricted page is blocked unless it is the current view and the user just acted. A trusted page skips the smart filter. When no hook is set, every page counts as Internet. Tests should cover those three zone cases and check that the new menu entries are present.